The HS6533 headset's LEDs cannot yet be driven frame by frame by another program the way the keyboard's can. The headset should accept streamed per-LED frames from such a program. While it does, its own lighting refresh should not overwrite those frames.

Today ShowLights paints the picture and, when lighting is enabled and the command channel is open, builds the twelve LED reports from LedColours() and sends them under the channel's ioLock. It ignores each SendOutputReport result and returns nothing. The base class now offers direct lighting through BeginDirect, ShowDirectFrame and a protected SendDirectFrame hook. A streaming class overrides StreamsDirectFrames and SendDirectFrame, and the headset needs both. It also needs .directLighting in Offers. StreamsDirectFrames should be true only while the channel is open.

The report-sending code already does the right thing for a program's frame, so I'll pull it into a private SendLedReports that takes the colour span. Both ShowLights and SendDirectFrame will call it. It returns 1 only when every report is taken and 0 when the channel is closed. I keep the lock so a frame cannot land between a request and its reply.

ShowLights must skip sending while DirectHeld(). Otherwise the base's ShowDirectFrame calling ShowLights would resend colours that compete with the program's frame. Tests should check that ShowLights sends nothing while held. They should also check that a failed report yields 0 while the remaining reports are still sent.